The Z3D and DWGTOOLS immediate keywords currently do nothing: running them opens no dialog, although both dialogs are now meant to exist. Make each keyword open its dialog, so users get the 3D view settings and the "Drawing Tools" dialog. LAYERDLG is out of scope for now.

Today CCmdMgr::RunImmediateKeyword handles IK_Z3D and IK_DWGTOOLS with a bare break. A comment explains that they wait for their dialogs to exist. IK_CLRDLG and IK_ABOUT already call their Make functions, and IK_LAYERDLG only erases cursors through the doc manager. The drawing-tools switches and grid are being moved into a reusable panel, CDwgToolsPanel, so a dialog can show them outside the settings page. A field-grid page that any caller can build, with its rows expanded, is also being added, which the Z3D dialog can probably build on. The makers for both dialogs live in drawkit/dialogs/DrawingDlgs.h.

The plan is to include that header and call MakeDlgZ3D and MakeDlgDwgTools, following the pattern of the other cases. The comment then shrinks to cover only LAYERDLG. I still need to check that both makers exist with no arguments and that they handle a second invocation sensibly. A test should confirm that each keyword opens its dialog.